The fleet report's charts only speak Korean. Titles, axis labels and series names in every chart are hard-coded Korean strings. This covers days per month, the distance histogram, hours per car, start/end SOC, first SOC rise hour and distance versus SOC used, and it also covers the session and drive charts. An English-speaking reader gets a report they can't follow. We want to be able to produce the charts in English as well as Korean, with the same data and the same chart ids, and with the column names like DistGPS or SOCstr kept recognizable in both languages.

Right now each chart builder, such as daysPerMonthChart, distanceHistogramChart, hoursPerCarChart, socStartEndChart, chargingStartHourChart and distanceSocUsedChart, takes only the span of ChartDay. It fills the Chart aggregate with literal Korean text for the title, x-axis, y-axis and series names. fleetCharts calls all six in order and returns them. There is no way for a caller to ask for another language, because the strings sit directly inside the aggregate initialisers.

The language choice has to reach every builder. The simplest honest way to do that is an explicit ChartLanguage parameter on each builder and on fleetCharts, which forwards it. Hiding it in a global or a static setting would be easier to thread but would make reports built in one process depend on call order. The session and drive builders are getting the same parameter, so the day charts should follow that pattern rather than do something different.

For the text itself I'd rather not keep parallel tables of Korean and English strings indexed by some key. Reading a chart builder, I want to see both wordings side by side where the field is filled. So each builder makes a small ChartTexts from the language and calls it with the Korean and English pair, and it picks one. The report table and header code uses the same helper for its column headings, so the whole page switches together. The aggregate initialisers get reflowed one field per line, since two strings per field no longer fit the old compact layout.

Some things must not change with language. The chart ids ("daysPerMonth", "distanceHistogram" and so on) are data, not prose, and the report's JSON and anchors key off them, so they stay untranslated. The labels that come from data also stay as they are: the yyyy-mm months, the binLabel output, the car numbers and the 0–23 hour labels. The source column names in parentheses stay verbatim in both wordings, so an English reader can still match an axis to the database column. Units need a little care: "%p" becomes "pp" in English, and "차량·일" becomes "vehicle-days". The reference line series "시작 = 끝" with its fixed points at 0,0 and 100,100 keeps its points and flag and only changes its name.

Outside this file, every caller of fleetCharts and the individual builders must pass a language. That includes the report generator, which now takes a header struct rather than a filter string, and any tests. The session/drive builders get the same treatment in parallel. I still need to check whether anything else calls the day builders directly.

Tests should pin down that both languages produce the same ids, labels and values, so only the words differ. An English report should contain the English titles (for example "Days of operation per month") and none of the Korean chart text. The existing Korean tests should keep passing unchanged in what they assert about the Korean wording. It is also worth checking that the English axis labels still carry DistGPS, SOCstr, SOCend and ChrStart.